On a terminal, the progress line opens with file counts, a share, and an estimate of time left, for example "[3/12 25%]". The share and the estimate are computed from file counts only. In an update step or a whole-file pass, one large archive can be most of the work, so the percentage stalls while that file is copied and the time estimate is wrong. Where a pass knows the payload sizes, the line should show bytes done of bytes total, and the share and time left should follow the bytes. Plain output stays unchanged.

Today `ShowWork(int done, int total)` keeps two ints, `work_done_` and `work_total_`. `WorkFigures` derives the percent and the "~m:ss" estimate from those ints, and the estimate appears once the pass has run at least a second. The update step and the whole-file copy call it with a file index. Every file therefore weighs the same, which is wrong when one PBO is much larger than the rest. The callers can get each payload's size through `PayloadSize`, so the byte figures exist. The interface just has no way to carry them.

Adding two more int parameters would be clumsy. I'd rather pass one struct holding files done/total and bytes done/total, where a bytes total of 0 means the pass counts files only. The window keeps a copy of that struct in place of the two ints. `WorkFigures` uses bytes for the share and the estimate when a bytes total is set. Otherwise it uses files, as it does now, and the file count still leads the line. Clamping works as before: files_done is held within 0..files_total, and bytes_done is capped at bytes_total. A pass still restarts its clock on a new file total or a done of 0. An empty progress text resets the whole struct. Verification keeps counting files only.

Every override and caller changes: the base class's default no-op, the update step, `CopyWholeFiles`, `VerifyInstallation`, and the dialog probably relies on the base no-op. The byte callers add up the totals in a first loop, then report and advance before each file is handled. The test should keep the file-only cases and the over-total clamp. It should also cover 30 MB of 40 MB reading as 75% while only one of four files is done, which shows the share follows bytes.